When the live window is held up long enough that the real-time rule drops ticks, a recording only gets a comment saying a replay may differ from that point on. Replays of such recordings then drift from what the player saw. A recording should instead capture the stall so that its replay drops the same ticks and stays faithful.

Today the shell's OnDroppedTicks handler takes a count of dropped ticks and the millisecond the game caught up to. It turns them into a note through recorder_.Note, and a replay just runs straight through with no drops. A count alone can't be replayed: which ticks get dropped depends on where the held-up pass started and where it ended. So the loop's callback now reports the stretch as from and to. From is the last millisecond every due tick had run through, clamped to 0 before the first pass; to is the point the pass has run or dropped through. In the shell I build a stall ScriptEvent with t = to and since = from and hand it to recorder_.Take, just like any other scripted event.

The replay side has to mirror the live loop. It brings the clock up to since, with every tick due there run. Then it runs through t in one pass under the real-time rule with Clock::kRealTimeCatchUp, so the same ticks get dropped. The script format needs a stall keyword, and it must reject a since that is not before t. Tests should pin down a few things. A recorded stall should round-trip through FormatScriptLine and ParseScript. A stall replayed at the edge of the catch-up should drop exactly the ticks the live run dropped. A stall reported before any pass has run should record since as 0.